The level loader's fuzz target only checks that bytes either load or are refused, that they round-trip, and that level text compiles or fails with messages. A level that loads cleanly can still carry values that break the game once it is played. An example is a checkpoint far off the grid whose pixel position does not fit the game's numbers. Nothing under the fuzzer reaches that arithmetic today. Every level the fuzzer manages to read, whether from binary or from text, should also be played for a short stretch with the sanitizers watching. That way such values get caught.

Right now the target reads a level in one of two ways. FuzzBinary uses ParseLevel and FuzzText compiles the source text. Each then runs LevelProblems, serializes the level, reads it back and compares. None of this starts the game. A level that passes all these checks but holds, say, checkpoint cells whose pixel coordinates overflow only fails once play begins, so the sanitizers never see it. The checkpoint test for cells off the grid shows this kind of value is real.

I want a small Play helper that both paths call right after LevelProblems. It points gPlayedLevel at the level it was given. It then starts a cSimulation with an empty directory, runs a fixed number of frames, calls cSimulation::ReleaseGame and clears gPlayedLevel. The input is a fixed simulator script, parsed once through ParseSimScript into a static vector, and a failed parse aborts through Require. The script holds right, jumps, fires, turns left and then right again, so the player probably meets walls, ceilings, boxes and the first triggers. I picked 300 frames: enough to reach that much of a level, and short enough to keep each fuzz run fast. I build on the simulator because it already starts and steps the real game headless. A separate path just for the fuzzer would test less of the real code.

Some points need care. sim.Start must succeed for any level that read, so Require on it makes a refused start show up as a finding. I still need to check that an empty directory is the right argument when gPlayedLevel is set. gPlayedLevel has to be cleared and the game released after every input, otherwise state leaks into the next one. The header comment should describe the playing. It also needs checking that app/script.h, app/sim.h and world/map.h are linked into the fuzz build.